The tool should behave on Windows as it does on Linux, with drive letters, either slash and blanks in paths. Bad setup should fail clearly: an unreadable preset, an OUT that cannot hold folders, or an unpackable game folder should exit with code 1, without writing made.txt.

The header comment promises failures only for missing presets or folders, unreadable textures and numbering gaps. A preset that exists but cannot be read is not covered. Nor is an OUT under which nothing can be created, or a game folder that will not unpack. The last two should stop the run before any map, with exit code 1. The C runtime's folder listing on Windows misbehaves past 259 characters, so the scratch folder must also be checked with folder_listable up front. It is better to refuse early than to walk the wrong folder. I am rewriting the comment so it states these rules, and so it says that all file access goes through base.h on both systems.

Elsewhere, a folder or an oversized file should be refused as a preset and leave Settings untouched. The texture scan should skip folders that cannot be listed. Paths in messages should use make_preferred or be built with the path operator. M_PI gives way to std::numbers::pi. Tests should pin down that unreadable presets change nothing, and probably that an unmakeable OUT gives exit code 1 before any map.